The trailing comments in this header use two spaces before the "//". That doesn't match the single-space style the project formatter enforces. Running the formatter produces noisy churn, and the file stands out from the rest of the codebase. It should be brought in line with the configured style.

Right now the header has trailing comments on the PatchPlan members res and fps, and on the closing brace of namespace kv8l. They are separated from the code by two spaces, which looks like the Google-style default. The project's formatter settings probably call for one space before a trailing comment. So each formatting pass would rewrite these lines, and mixed styles would keep turning up in reviews. I only want to change whitespace. The member names, the default value fps = 60, the comment wording and the PlanPatches declaration all stay exactly as they are.

I could disable the formatter for the file or change the config to allow two spaces, but that would break from whatever the rest of the code follows. Reformatting to match is cheaper and keeps things consistent. The alignment of the two member comments also has to shift so they still line up. Other headers with the same two-space pattern probably need the same treatment, so I'll check them. Nothing changes behaviour, so no test applies beyond the build still passing and a formatter check reporting no diff.